The Quran text handling still carries a helper that splits a "sura|ayah|text" line into its numbers and the offset where the verse text starts. It is probably no longer called anywhere. It should be dropped so the parsing code has one clear path and nothing stale.

Today `QuranText::verseLine` finds the first and second `|` in a line and reads the sura and ayah with `number()`. It returns a `VerseLine` with both numbers and the position just past the second bar. If either bar is missing or either number fails to parse, it returns `std::nullopt`. As far as I can tell, `parse` and `complete` no longer rely on it, so it is dead weight. I could instead make more code use it, but no caller needs it, and keeping an untested helper alive invites drift from how lines are really read.

Removing the definition is not enough. I still need to check the header. The `verseLine` declaration has to go, and probably the `VerseLine` struct too, unless something else uses it. The `<optional>` include may also become unneeded. Any test that exercises `verseLine` directly has to be removed. The remaining tests should show that `parse` and `complete` behave as before, and the project has to build cleanly without the symbol.